When a guide is exported as HTML pages and Markdown, each step currently shows only its action words. Any prompts or questions the step asked the user are dropped, so the exported guide loses part of what happened at that step. Both export formats should include them after the action.

Right now stepBody builds a step's HTML and ends with an "Aktion:" paragraph when step.words is non-empty. The Markdown assembly in writePages does the same with a plain "Aktion:" line. A GuideStep also carries asked, a collection of strings, and neither output looks at it, so that content never reaches the pages. I want each entry in asked to come out right after the action: in HTML as its own paragraph, escaped through htmlText the same way words is, and in Markdown as a raw line followed by a newline.

I am keeping this as a plain loop in both places, not folding asked into words. The two kinds of content stay separate, and the "Aktion:" label stays off the questions. An empty asked emits nothing, so steps without questions render exactly as before. Because asked entries are escaped only in the HTML path, a test should check that markup characters in a question are escaped in HTML, appear verbatim in Markdown, and come after the action in source order.